Today the skinned main face has its own colours and font, but the program's own windows do not follow it. The dialogs, lists, text boxes and message boxes still look like the plain system style. They should match the loaded skin, so the program reads as one whole. When the skin fails to load, they should take neutral defaults.

The skin description now carries a WindowColours block next to the label style and the font name. The Qt side needs all of that turned into one look value. This file already holds the helpers for that: skinColour, skinFont and skinAlignment. So I am adding windowLook(const SkinDesc&) here and not in the main window. It copies the six colours and the spacing straight across. For the font I start from the label TextStyle but clear bold, because dialog text should use the skin's face and size without the emphasis loose labels may carry. The font name is desc.font converted to a QString.

The main window calls this twice. After a good load it passes *Skin1->description(). In the failure path it passes a default SkinDesc{}, so the windows fall back to the WindowColours defaults rather than keeping an earlier skin's look. The description pointer is null before any load. The success call comes only after ApplySkin has returned without throwing, but I still need to check that the pointer cannot be null there.

The parsing tests already pin the window and border colour keys and the spacing range. For this function, a test should check that the colours map one to one, that spacing is carried over, and that the font is not bold even when the label style is.